Grouping a dataset-bound controller that is in grid mode builds groups only from the few buffered rows in the current window. That gives incomplete groups and wrong ordering. While any grouping exists, grouping should work over every record. When grouping is removed, the controller should return to its grid-mode window.

Right now Update runs the rebuild passes over whatever records the provider holds. In grid mode that is just the buffer window, so BuildGroups only sees those rows. Grouping needs all records. So before each update I check whether any grouping fields exist. I tell the provider to load all records when there are some and to stop when there are none. If that flips IsGridMode, I mark dciRecordList and have the controller recreate its storage. The recreated storage probably triggers its own rebuild, which carries the pending changes. I return early when nothing is left pending, so the work isn't done twice. Toggling per update, rather than forcing the mode off in SetItemGroupIndex, also covers grouping that changes through other paths.

SortGroupsBySummary is now called through the data controller instead of directly, so I'm moving it into the public section of the class. The test should group a grid-mode query with a buffer count of 3. It should check that grid mode turns off, all five records load, and three groups appear in order with members correctly placed. Ungrouping should then restore grid mode with three records and three rows.